The Python cross-check only compares AES-GCM at the 128-bit AES instruction level and on the portable code, on one 1000-byte message. Now that the processor can run 512-bit and 256-bit vector paths, those paths and ChaCha20-Poly1305 are never checked against an outside implementation, and neither are longer messages that fill each vector group and leave pieces over. Key wrap is checked for encryption only and never on an 8-byte key. The test should check every hardware level in both directions, on lengths that exercise the vector grouping, and cover one-block key wrap.

Today `OtherPathsAgreeToo` loops over `kAesNi` and `kPortable` only. It sends one GCM line of 1000 bytes to the Python script, compares ciphertext plus tag, and resets the level to `kWide`. The widest level never runs here, ChaCha20-Poly1305 is never compared per level, and decryption is not exercised at all. The key wrap cases in `AeadXtsAndKeyWrap` always wrap 16 to 48 bytes and never unwrap. The hardware class now has `kWidest` and a `kBest` level, so resetting to `kWide` would quietly leave later tests below the best path. Every reset in this file should go to `kBest`, as the other suites do.

For `OtherPathsAgreeToo` I will keep one Python call per level but batch several cases into it. Each case records whether it is GCM or ChaCha, its key, nonce, aad and plaintext. I write one input line per case and read the answers back with `getline`, one line per case in order. I use three lengths: 1000, 5441 and 70001. 5441 and 70001 are odd sizes and large enough to run whole groups of the wide code and then leave remainders, and 70001 is well past a single batch. Each case also decrypts its own ciphertext with `decryptWhole` and must get the plaintext back. The decrypt side of the vector code has its own loops, so an encrypt-only check would miss faults there. A `SCOPED_TRACE` naming the cipher, level and length tells me which case failed, since a bare streamed level number no longer does. The script must answer `chachapoly` lines. The ChaCha cases use `kCryptChaCha` with `kModeAead`, and I need to check that the script's existing branch for that keyword takes key, nonce, aad and plaintext in that order and prints ciphertext followed by tag, as the GCM branch does.

I could have run the script once with every level's cases in a single batch. But the level is process-global and set before encryption, so one batch per level is simpler and keeps each failure tied to a level.

For key wrap, every fourth case now wraps an 8-byte key. I expect `aes_key_wrap` in the Python library to refuse a key shorter than 16 bytes, so the script needs its own branch for that case. The rule this code follows for a single 64-bit block is one AES encryption of the default IV `A6A6A6A6A6A6A6A6` followed by the key block, so that branch is a plain ECB encryption under the KEK. The new branch must come before the general `wrap` branch, because the general one matches first otherwise. The branch checks `len(args[1]) == 8`, which is the key being wrapped, not the KEK. On the C++ side, `aesKeyWrap` must produce the same 16 bytes. That code probably already handles one block, but it needs a look.

After every wrap I also call `aesKeyUnwrap` and compare the result with the original key. This covers the integrity-check path, including the one-block case, where unwrap is a single block decryption rather than the six-round loop.

The test should pin down that every level gives byte-identical ciphertext and tags to the Python library for both AEADs, and that decryption gives the plaintext back at each level and length. It should also pin down that 8-byte wraps match the single-block rule and unwrap cleanly, and that the global level is left at `kBest` afterward.